The const overload of TImportXML::Vars reaches its value by casting away constness and calling the non-const overload. This is fragile and hides the intent. Both overloads should do their own range check on the 1-based slot and return the stored variable directly, keeping the same error for slots outside 1 to 5.

Right now the non-const Vars(int) checks the slot against 1 and m_vars.size(), throws EAssertionFailed with the Italian "da 1 a 5" message when it is out of range, and otherwise indexes m_vars at slot - 1. The const overload does a const_cast on this and forwards to the non-const one. It works, but a const accessor that depends on mutating access is awkward. It also couples the two overloads: any future side effect in the non-const path would quietly apply to const callers too.

I will move the bounds check and the slot-to-index conversion into a small helper in an anonymous namespace, and have both overloads index m_vars through it. I am not swapping the forwarding direction, because that would just move the cast elsewhere. The helper hard-codes 1..5 to match the message and the std::array<QVariant, 5> used by runEntry; I'm assuming m_vars is the same size, which is worth confirming. Tests should show that slots 0, 6 and negative values throw from both overloads, and that slots 1 and 5 map to the first and last elements.